The recognition tests each carry their own copies of the same small helpers: running an external tool such as espeak-ng or sox, turning an "hh:mm:ss" clock into seconds, and answering the file dialog that opens when a model folder or file is chosen. The copies have already drifted. One file's folder answer also types the full path into the name field, and the other file's does not. I want both suites to rely on one shared set of helpers that behave the same everywhere, so fixing a dialog or tool quirk happens once.

This test file defines three helpers in its anonymous namespace. `run` starts a QProcess, waits up to 120000 ms and accepts only a normal exit with code 0. `seconds` splits an "hh:mm:ss" clock and adds up hours, minutes and seconds. `chooseInFolderDialog` polls every 20 ms for a modal QFileDialog, sets its directory to the folder and accepts. Another recognition test file has its own `chooseInFolderDialog`, plus a `chooseInFileDialog` that types the full path into the `fileNameEdit` line edit and accepts.

The two folder helpers already differ. The other file's version comments that the name field may still hold the last folder chosen, so it sets both the directory and the name field. Mine only sets the directory. If a dialog keeps a stale name from an earlier test, my version could hand back the wrong folder. Which helper is right depends on which file a test happens to live in, and that is the drift I want to end.

I will move the dialog answer into a shared `support/file_dialog_answer.h` and the recording helpers into `support/spoken_recording.h`, next to `fake_player` and `message_box_watcher`, which the tests already include. Both files will then call `chooseInFileDialog` for folders too. Typing the full path, as a typist might paste it, should work for a file or a directory in a directory-mode dialog, and it also covers the stale-name case. I could keep two separate dialog helpers, but one that always types the full path is simpler and has no second variant to drift. I will also rename the other two: `run` becomes `runTool` and `seconds` becomes `clockSeconds`. Once they live in a header they need names that say what they do, because `run` and `seconds` are too generic to sit beside other test code.

The behaviour of the shared tool runner needs care. The long fixture is built by repeating the digits recording 300 times through sox, so the shared `runTool` should probably keep a timeout as generous as the current 120000 ms. It should also keep treating a crash or a nonzero exit as failure, or the setup could pass silently with a missing file. The `soxi` length query stays as an inline QProcess because it reads output rather than only checking success. So QProcess is still needed here, while the QTimer and QFileDialog uses in this file go away. The speaker test's espeak-ng call, which passes `-p` with a pitch, only gets rewrapped around the longer name.

Other work follows from this. The other test file has to drop both of its local dialog helpers and include the shared header. The new support sources probably need to be listed in the test build. Whatever the shared header includes for the dialog lookup (QApplication, QFileDialog, QLineEdit, QTimer) has to come with it, so that neither test depends on includes it no longer uses directly.

The existing tests are the check here. The model-folder choice must still end with `folderEdit` holding a path whose canonical form equals the chosen folder, including the hand-built folder used with `installFolderButton`. The timing marks read from the transcript must still count `kDigits.size()`. The progress line's done, total, elapsed and remaining clocks must still match within the stated bounds. If any of these slips, the shared helpers are not behaving like the copies they replace.